When kelbo-pack packs an edited picture whose pixels are not exactly greys of the palette, the only sign is a clause tucked into that picture's edit summary, next to the count of changed pixels. It is easy to miss, and it is not treated like the other warnings the pack run gives. The wanted outcome: the summary says only how many pixels changed, and the inexact pixels are reported as a proper warning against the file, saying where the first one is and that they were packed as the nearest grey.

Right now editSummary builds one string, "N pixels changed", and when chosen.inexactPixels is above zero it appends the count of inexact pixels and the position of the first one, or the only one, using namedPositions(chosen.firstInexact). packImagePiece stores that string in edit.summary. So a fact the user should act on ends up inside a line that reads like a plain report. The pack run already keeps a warnings_ list of Problems beside problems_, and the language pieces already get it. Image pieces do not, which is probably why this note ended up in the summary.

I will have packImagePiece take a Problems& warnings after problems. The summary will just be the plural of changedPixels plus " changed". A small helper will push one warning for edit.file, with line 0, and only when inexactPixels is above zero. It keeps the same wording, the "at " or "the first at " choice and the position, and ends with ": packed as the nearest grey". I use edit.file, not lbmPath, and only after edit.file may have been set to the .png path, so the warning names the file the pixels actually came from. The header comment and the declaration need the new parameter. The caller in PackRun passes warnings_. Any other callers, such as tests, still need a look.

Tests should check three things. A picture with only palette greys gives no warning and the plain summary. One inexact pixel gives a single warning that says "at" with its position. Several give "pixels were" and "the first at". In every case the edit summary should not mention the inexact pixels.